Building a page does more work than it needs to for every line. Each template line is scanned character by character, and a copy of it is bound even when it holds no field placeholder, such as a table's rule. That happens on every page for the same template lines. The field values are reset per piece even when nothing was read into them. Blank command lines are trimmed just to be checked for emptiness. Paging a large print file should do per-template work once and not redo it per page. The output must stay byte-for-byte identical.

Today `BindFields` runs `Bind` over every template line of every piece on a page. `Bind` walks the line, keeps CP932 two-byte characters whole so that a trail byte of '$' or '^' is never read as a placeholder, and replaces each "$NN^^^" with `FitField(find(number), width)`. Literal bytes are appended one at a time. It returns whether any field was seen, and the pager uses that to pick between the bound copy and the template's own line. So a rule line with no fields still pays for a full scan and a full copy, page after page. Whether a line has fields depends only on the template, not on the data.

My plan is to split the walk from what is done with it. A `ScanLine` helper will report runs of literal bytes through a `text` callback and each placeholder, with its number and width, through a `field` callback. The `field` callback can return false to stop early. `Bind` then appends whole runs instead of single bytes. A new `HasFields` uses the same scanner and stops at the first placeholder. Sharing one walker matters because both answers must agree, including on the lead-byte rule. A separate quick search for '$' would disagree on a trail byte and would mark lines wrongly. `BindFields` becomes void, since callers will no longer ask it.

Elsewhere, the held pages will cache a per-template vector of booleans from `HasFields`, filled when a template is first seen. `Pages::operator[]` will push the template line unchanged when its flag is false and bind it otherwise. The page also reserves its line count up front and resets `values` only when `given.any()`. In `CommandReader::Next`, the blank-line test becomes a search for anything other than space or tab instead of `Trim(...).empty()`. I still need to check that `Trim` strips exactly those characters, or the blank-line behaviour shifts.

Edge cases to watch:
- A lead byte as the final byte of a line falls through as a single byte, as before.
- The scanner must flush the trailing literal run.
- A placeholder at position zero must not emit an empty text run.
- The width passed includes the "$NN".

Tests should pin these cases:
- A line whose only '$' is a CP932 trail byte is treated as having no fields.
- Adjacent placeholders bind correctly.
- Placeholders at the start and end bind correctly.
- Rule lines come through byte-identical.
- Bound output matches the old output for mixed lines.